Many blend modes still have no test that checks actual output numbers. The worked examples cover only some modes, so a wrong formula, a branch picked at the wrong threshold, or a rounding slip in any other mode would go unnoticed. A drift between the single-pixel function and the span kernel, in either its vectorised or its portable path, would also go unnoticed. I want every remaining mode checked against values worked out by hand from its rules. The inputs should reach each mode's interesting branches, and each value should be checked through both entry points.

Right now the blend-mode tests have a WorkedExamples case with exact expected colours for a few modes, plus structural tests such as ChannelFactorsWeighEachChannel. For most modes (Saturation, Color, the soft and non-linear dodges and burns, the bitwise Or and And, Glow, Heat, Freeze, the "Channeled" variants, the PS and XF soft lights, VividLight, PinLight, the natural hard lights and overlays, GeometricMean) nothing fixes what they return. Tests that compare one implementation with another would pass even if both shared the same wrong formula. I need independent numbers.

So I work the expected bytes by hand from each mode's rules. I use exact fractions, and I carry powers, roots and tanh to high precision. I keep only pixel and weight combinations where no result lies within 0.002 of a rounding boundary. That way a legitimate difference in floating-point evaluation order cannot flip a byte, and the test only fails on a real change in behaviour. The weights are 1, 0.25 and 0.75. They are exact in float as well as long double, so handing float(c.w) to make_layer_weights gives the span the same weight the function gets.

I choose the pixel pairs to hit the branches, not at random. In P1 the layer's grey level is 220, so every grey-level switch is saturated, and its channels sit on both sides of each other. In P2 the grey levels are 120 on the surface and 130 on the layer, under the default grey level, which I take to be the maximum channel. The switching modes use the ramp lv(x) = min(1, max(0, 5x - 2)), and P2 puts 140/255, 90/255 and t = 0.5 + 50/255 inside their ramps. This exercises the interpolation and not just the end points. P3 puts 255 and near-zero bytes on either side, which reaches the guarded branches of the integer modes, where a division or complement would otherwise blow up. P4 mixes the channels further. Several modes also get a P2 case at full weight, so the ramp value is visible undiluted by the mix.

Each case runs through call() for the function path and through blend_span for the kernel. The span runs on 9 pixels, so one call covers both a vector body and a scalar tail. I run it with set_vector_kernels(true) and with set_vector_kernels(false) so the portable path is pinned too. The opacity bytes are all 255, so the span's weight equals the function's. At the end I restore the vector kernels so later tests are not affected. The failure message names the mode, both colours, the weight, and which path failed, so a mismatch can be read without a debugger.

None of these modes draw random numbers. The context work that gives Dissolve and User-Defined their own generator state does not change what these cases exercise. blend_span gets a default context, which is what fixes the grey level here. If the default grey function ever changes, the P1 and P2 values would need reworking, and the comment should say the grey levels assume the maximum.

The test should pin down exact bytes for every listed mode on every chosen pair. It should also pin agreement of the function, the vector span and the portable span on those bytes, across both the body and the tail. It adds no tolerance: the margin from rounding boundaries is what makes exact equality fair.